The `ports` command cannot tell whether a controller is on a network line. It only reports whether each numbered device opens or why it does not, and a network line counts as present whether or not anything answers. It also works through the ports one after another, and its scan closes the port the program already has open.

I want `ports` to leave the open port alone and to check the network lines at the same time. For each network line it should say whether a controller answered the link check. The JSON output needs a `controller` field: true or false where a network line was asked, and null everywhere else. The help text should describe this.

Today `Cli::ports` calls `link.ScanPorts()`. For each number from 1 to 32, that calls `TryOpenPort`, records the result in `PortAvailable`, and closes the port again with `CommPortClose`. `TryOpenPort` returns early when the device is already open, and `CommPortClose` then shuts that connection, so a scan closes whatever the program was using. A refusal is kept only when the device is "there". A network URL always counts as there, so an open TCP socket reads exactly like a serial device that opened. Nothing ever asks whether a controller is on the other end. Sequential blocking opens of network lines are also slow when a host is silent.

The options dialog needs the same answer, so I want one shared probe object and not two copies of the scan logic. It takes the device and a message lookup, and it starts from `link.portInUse()` so the open port counts as opening without being touched. Its network checks are asynchronous. In the CLI I run a `QEventLoop` until `finished`, but only if the probe is still `running()` after `start`. With no network lines, everything is settled synchronously and there is nothing to wait for. Each port gets a result with a `Found` state and a reason, and `describe(n)` gives the text line. That lets `ScanPorts`, `TryOpenPort` and the `PortAvailable`/`PortRefusal` arrays go from `Link`. `CommPortOpen` must record which number it opened so `portInUse()` can report it.

In the JSON, `opens` is false only for a refused port, and `reason` is set only then. `controller` is filled only when `TcpPortDevice::isUrl(link.portPath(n))` and the state is not plain `Opens`. It is true exactly for `Controller`. Serial ports and network lines left as plain `Opens` get null. Ports with state `None` are still skipped, as before.

The tests need adjusting. The `TryOpenPort` test moves to `CommPortOpen` plus `portInUse()`. The scan test should show that port 5 stays open, is opened only once, and is found as `Opens`, while port 1 is `None`. New data-driven probe cases should cover:
- a controller reply;
- a reply in alarm;
- a controller over RFC 2217;
- a different echo;
- silence;
- a server that hangs up;
- a refused connection.